The test sources don't match the project's formatting rules. Includes aren't in sorted order, and long string-building calls are wrapped by hand in ways the formatter would redo. Bring this test file, and the other touched files, in line, so running the formatter gives no churn and later reviews show only real changes.

In this test file the include of dac/odbc/ODBCApi.h comes before dac/datasets/ODBCCustomDatasetEx.h. Sorted by path, datasets goes before odbc, so the formatter wants them the other way round. Further down, the DataSetWalk setup calls dactest::ExecDirect to build the CREATE TABLE statement. Its continuation is indented past the start of the string argument rather than aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and put both arguments on one indented line. Neither edit changes what the test does. The table still gets id, name and code columns, and the insert loop is the same.

I'll take exactly what the formatter produces instead of tweaking wrapping by hand, so the files stay stable on later runs. The other test and support files get the same treatment: include order, wrapped Exec calls, long lambdas and one-line loops. There's no behaviour to pin down. The check is that the suites still build and pass unchanged, and that a second formatter run reports nothing.